When a JPEG is re-encoded, the image resources a converter or editor stored in it are lost. The only exception is the IPTC record, which the library writes back on its own. The print resolution, the thumbnail and the IPTC digest do not survive, so another program opening the new file finds no print size and no preview. The new JPEG should carry those resources. The thumbnail should be remade from the new picture or else left out with a note. The digest should match the record actually written.

The metadata store keeps quite a lot from a JPEG source: EXIF, IPTC, XMP, the ICC profile, comments, the JFIF density, the camera's trailer and its heap segment. It keeps nothing from the resource segments except the IPTC record the library parses. `hasThumbnail` only asks whether the EXIF has a thumbnail, and `FreshEncode::thumbnailJpeg` is documented as replacing just the EXIF one. So a Photoshop-style thumbnail and resolution block never reach the new encode.

I'll add an `imageResources` byte array to `MetadataStore`, filled from `jpegsegments::imageResources` when reading a JPEG. Both `empty()` and `clear()` have to account for it, or a store holding only resources would count as empty and be skipped. When writing a fresh JPEG, I won't copy the stored block blindly, because its IPTC record and digest would disagree with what the library just wrote. Instead I'll take the IPTC record from the new output, rebuild the block around it, and refresh the digest. The thumbnail gets replaced with the one made for the encode, or dropped with a note. Since that fresh thumbnail now stands in for the resources' thumbnail as well, `hasThumbnail` has to report true when the resources hold a thumbnail block. Otherwise no thumbnail would be made for such a file. The comments on `hasThumbnail` and `thumbnailJpeg` need to say this.

There are some edge cases. The source may have no resources at all, in which case nothing changes. The thumbnail may fail to decode, in which case it is left out and noted. A resource block may be larger than one segment, so it has to be split. A test should take a corpus JPEG and add a resolution block, a Photoshop thumbnail and a digest. It should check that the output keeps the 300 resolution and the keyword, that its digest matches the current digest, and that its thumbnail is present but differs from the source's.